Today the uninstall's tree walk only checks the installed folder itself against the protected folders. Anything it meets below that folder is entered and emptied without a check. That includes a user's home or a system folder that was moved under it, or that the installed folder reaches through its own file system, such as a bind mount or an overlay layer. The walk should refuse to enter such a folder and stop with a clear message naming it. It should also cope with arbitrarily deep trees without running out of descriptors or collecting a path for every folder.

Right now `DeleteFolderTree` opens the root, judges it with `platform::refusalReason` by identity, and then recurses. `walkFolder` deletes the matching files, runs `AfterFolder`, and then `enterSubFolders` opens each sub-folder and recurses again. A `std::string` path is carried down, and every entered sub-folder is pushed into `RemovedFolders` with a final '/', for `removeCollectedFolders` to remove later. The walk holds one descriptor per level, and a folder that cannot be opened, for instance past the descriptor limit, is simply left. Nothing below the root is compared with the protected folders. A home that sits under the recorded folder, or whose files the recorded folder reaches through a bind mount or an overlay's lower or upper layer, is therefore walked like any other folder, and its files are deleted.

The check therefore has to happen for every folder, before entering it, and it has to be done by device and inode rather than by name. Names are what differ in these arrangements, while the underlying file is the same. I'll collect the protected identities once when the walk starts, probably through a `platform::ProtectedIdentities::collect()`. Whether "holds a protected folder" is answered there still needs a look. When a sub-folder matches, the walk ends with an `EngineError` that names the folder, using `currentPath()` of the open folder, or "a folder" when the system can't tell, and says that the folders above it stay.

Ending with an error in the middle of a recursion that also owns the path string and the collection is awkward. The per-level descriptor also means deep trees hit the limit. So I'll turn the walk into a loop over a branch of levels. Each level keeps its optional open folder, its identity, its name in the parent, and the sub-folders still to enter, with the next one last. Only the deepest 32 levels keep their descriptor open, besides the root, whose folder stays open as `m_root`. When the walk comes back to a closed level, it reopens it through ".." of the level below and requires the identity it recorded. If the identity differs, the tree was moved, and the walk stops with the same kind of error. Keeping no path also means I can't collect entered folders for later removal. Instead, each entered sub-folder is removed as the walk leaves it, if it is empty by then, which still removes children before parents. The root stays collected only when it held a matching file.

`openRoot` also gets a further check: the opened folder's `currentPath()`, when known, must equal `lexicallyNormal(folder)`. A link planted along the path meanwhile then cannot redirect the root. The header comments need rewriting to match. The private helpers change to `walk`, `enter`, `leave`, `folderOf` and `reopenedParent`. `deleteFiles` takes an `isRoot` flag instead of a path.

Edge cases I need to keep in mind. Read-only files are kept, so their folder is not empty and stays. Dot-named sub-folders are still never entered. `AfterFolder` returning false must unwind the whole branch without entering more. With descend off, only the root's files go. Mounted sub-folders are still not entered.

For the tests, the old "collects entered folders" case becomes one showing that the entered folders are gone, `.dot/` remains, and `RemovedFolders` is empty. The 500-deep case should expect only the root to be collected, and descriptors back to where they were. The `ScopedMount` helper moves to a shared header, so new parameterised cases can bind-mount or overlay a home that is reached through the records' file system, each in a child's private mount namespace. These should pin that the home is untouched and that the error is thrown. Probably there will also be a test that lowers the descriptor limit, to show that deep trees still finish.